The tool's `dump` command has a test showing that a hand-built database file prints under readable field names. Nothing shows the same for the map tree (`.kmt`, magic `KelMapTree`) or for a single map (`.kmu`, magic `KelMapUnit`). For both, a dump should print JSON keyed by field name. That includes the nested parts: encounters, the map order, the start position, the tile layers with their defaults, and events whose pages carry move routes and scripts. Without this, a wrong field name or a broken nested decoder in these formats would not be noticed.

The existing test in this fixture, IndependentlyEncodedFileDumpsUnderTheFieldNames, builds a file from a magic header plus hand-written hex. It runs `dump` on it, checks the JSON against known field names, and checks that a second dump matches. The map tree and map unit formats have no such check. CheckFindsPlantedBrokenReferences does touch `ZAR_RT.kmt` and `Map0001.kmu`, but it relies on the demo build and skips when that build is absent. I want checks that always run, on bytes I control, so that each expected value traces back to a chunk I wrote.

I am keeping to the existing style: `Magic(...)`, then `Hex(...)`, then `Write`, `RunTool("dump ...")`, and `nlohmann::json::parse`. The alternative is to dump the demo files and compare against a stored snapshot. That would hide which chunk maps to which name, and it would break every time the demo changes. A small hand-encoded body gives one clear fact per assertion.

For the tree, one map under key 3 holds a Name, a NodeType, EncounterSteps of 40 under chunk 44, and one encounter under chunk 41 whose TroopId is 2. ParentId is left out on purpose, so the decoder has to cope with a missing field. After the map list come the order list, SelectedMap, and a start-position block with PartyMapId and PartyX. The assertions pin several points. Map keys come out as JSON object keys ("3"), and encounter keys do too ("1"). Order is a plain array. The start-position fields sit under a nested StartPosition object rather than at the top level. If the dump currently flattens them or names them differently, the dumper probably has to change along with the test, and I still need to check that.

The map is the harder case. The file is 2 by 1 with ScrollType 3, and the lower layer has two entries, 5000 and 5001. The upper layer is absent, so the dump must fill in 10000 for each cell. That means the default array's length has to follow Width times Height, not some fixed size. It is the edge case I most want pinned, because a decoder that only prints what is present would return an empty or missing UpperLayer.

The map's one event is named "Ev" and sits at X 1. Its page holds a move route and a script. The route mixes a command with no parameter (move up, code 0) and one that carries a SwitchId (code 32 with 5). The test expects the route decoded into objects, not left as raw bytes. The script has a show-message line whose command code is multi-byte encoded, followed by the terminating line. I check that the text comes out as "Hell" and that the last entry has code 0. Those checks show the variable-length code is read correctly and the script is split into lines in the right places. Script entries use lowercase `code` and `text`, while record fields are capitalised, and the assertions lock in that split.

I am also checking that `magic` is reported as `KelMapUnit`. Every run must exit with status 0, and I print the tool's output when the assert fails so a decode error can be read straight from the test log.